When a script function declares more slots than the VM stack can hold, calling it as a run's entry function pushes its slots past the stack limit instead of failing cleanly. The run should be refused with the usual "out of stack space" error, and the stack should be left empty.

In Vm::run, the stack depth and the function's slot count are taken first. Then every slot is pushed (arguments first, the rest filled with empty values) before any frame is set up. The stack limit is checked when a frame is created, so a run function whose slot count alone exceeds m_maxStack has already overflowed by the time that check happens. The fix is to check depth + slots against m_maxStack before pushing, and to return frame_refused() so the error text matches the existing stack-space refusal. Nothing has been pushed at that point, so there is nothing to unwind. I'd rather refuse up front than push and then trim, because trimming would still overrun the limit first.

The test belongs beside ASmallerStackRefusesAtItsOwnLimit. It builds a function with 300 slots that only returns, runs it on a VM with a 256-entry stack, and expects "The script ran out of stack space". It also checks that stack_depth() is 0 afterwards, which shows the refusal came before any slots were pushed.